The chat panel's lock veil is only known to hold against the pointer. Nothing checks that the keyboard is held back too. While the panel is locked, the recipient pop-up and the line being typed must not take the focus, by Tab or by a click, and must not act on a key. Once the lock is lifted, the same keys must work again. The main window and the player window need the same guarantee, so the chat panel should be tested to the same standard.

The chat tests cover a lot already. They check that rows show their time, source and message in the right colours. They check that Send, Flash and Return post the lines the hub expects, and that the lock veil stops those buttons. Nothing yet checks that a control under the veil stays out of the keyboard's reach. A veil that only swallows mouse events could still let Tab land on the recipient combo box or the text field. Down would then change the recipient, and Return would send the typed line while the panel is locked.

I don't want to write a one-off key test here. The main window and player window tests are getting the same check, so I'll use a shared helper header, LockVeilSupport.h. With it I describe each control as a VeiledControl, giving a name, the widget and the key that would make it act. Here that is Down for the recipient pop-up and Return for the line. I also give a state string that captures everything a stray key could change: the recipient's current index, the field's text and the count of posted messages. After `panel.lock(true)`, `expectVeilHolds` checks the panel and the table controller's `lockView()` against those controls. After `panel.lock(false)`, `expectControlsAct` presses the same keys and expects the state to change. Its reset callback puts the index back to 0 and the text back to "Typed" between controls, so each one is judged from the same start.

Setup needs two registered clients, so the pop-up has somewhere to move with Down. I assert the count is 2 after `updateClients()`. I clear `posted` before any key is pressed. The final expectation is that exactly one message is posted, which shows that Return sent once after the unlock and never while the panel was locked.